Collecting the distinct characters used by a document is slower than it needs to be. After the walk, every possible code point in the tracking table is checked, even for a tiny page. The result should stay the same: unique, ascending, whitespace excluded.

Right now the decoding loop only flags each non-space code point in `seen_characters_` that falls below the table's size. Once the element walk ends, a loop runs over every index of that table and pushes the set ones into `out_.context.characters`. That loop costs the full size of the table no matter how little text the document has. Because the table covers a wide code-point range, this fixed cost dominates for small inputs.

I want to append each character to `out_.context.characters` the first time it is flagged, guarded by `!seen_characters_[c]` so duplicates never get in. The table then only tracks membership. After the walk I sort the vector, which keeps the ascending order the old scan gave for free. The cost now scales with the number of distinct characters. The bounds check and the whitespace filter stay exactly as they are. A test should feed text with repeated, out-of-order and multi-byte characters plus spaces, and check that the list is sorted, has no duplicates and leaves out spaces. It should also check that an empty document gives an empty list.